When the world tool's roundtrip reads a file with a damaged node, it drops what it cannot parse without saying so, and the run looks like a clean copy. A script or user cannot tell a faithful copy from one that lost parts of the world. The roundtrip should still write out whatever it could read. It should also report each skipped part on stderr, naming the input file, the section and the chunk offset, and say the world was loaded with losses. It should then exit with code 2. A clean input should still exit 0 with nothing on stderr.

The world loader can skip a NODE chunk it cannot parse, such as one whose name never ends. Its children then go as well, since they name no earlier parent. The loader apparently records these skips as a list of losses, each with its section and offset. The `world roundtrip` command has to report those losses. Today a partial load is probably indistinguishable from a clean one at the exit-code level. I want the command to print each loss on stderr together with the file name, add a "loaded with losses" line, and return 2. Exit 2 keeps this apart from a hard failure, and the output is still saved because what was read is usable. The model tool's roundtrip is getting the same treatment for damaged meshes, so the two should stay consistent.

For the test I build the sample world, serialize it, and find the TREE section. From there I walk to the third NODE chunk in that section. I corrupt it with a small helper that reads the chunk's big-endian 32-bit length from bytes 4 to 7. The helper then fills the body with 'A' from offset 8 on, which is past the version and parent number. That leaves the name without a terminator, so the node cannot be read, but the chunk framing stays intact and the reader can step over it. Picking a later node rather than the root means the rest of the tree still loads.

The test should pin the exit code to 2 and check stderr for several things: the input file name, `section "TREE"`, and the exact phrase "NODE chunk at offset" followed by the node's byte offset. Stderr must also contain "loaded with losses", and the output file must exist. Finally, a roundtrip of that output must exit 0 with an empty stderr, which proves the saved copy is whole again and that clean loads report no losses.